The device list's XML export contains only the device rows. Each device's service records (done date, technician, note, next date) stay in the database and never appear in an exported file. Users who pass data on in XML want an export that can include each device's service history inside that device's own element, both from the main window's menu and from the command-line export. The plain XML entry and CSV must stay as they are. The history belongs in XML only, so asking for it with CSV on the command line is an error.

Today the main window offers an XML export through the kxexportxmla action, and the command-line path is runExportCommand, which takes arguments such as --xml, --csv and --sql. Neither path writes anything about a device's service records, even though ServiceHistoryStore keeps them per device number. What is missing is an export variant that nests those records. The menu path and the command path should produce it identically, because people will compare a file made by hand with one made by a script.

The plan is a second menu action, kxexportxmlhistorya, and a --with-history option for the command. Inside each <device> element a <servicehistory> block holds one <service> element per record, with children such as <donedate>, <technician> and <note>. I prefer one shared writer that both entry points call over a separate history writer for the command. That keeps the bytes equal, including the CRLF line endings the existing XML uses and the escaping of "&" in notes. I also leave the plain action untouched, so its output gains no empty history tags.

The edge cases matter. A device with no records should probably get no block, or at least the plain export must contain no "servicehistory" text at all. Text with non-ASCII letters such as "Říha" has to come through in UTF-8 unchanged. The combination of --csv with --with-history is refused with exit code 2, the code the command already uses for wrong command lines. A silent ignore would hide a mistake.

Other work goes with this. The action needs a label and a menu entry next to the existing XML one, and the command's usage text needs the new option. The device card reports should also show the history, which is a neighbouring piece that other tests cover.

The test starts the program on a fresh home. It inserts one device through DeviceStore with a DayScale placeholder and adds a service record with an ampersand in the note. It sets the list statement, then triggers both menu actions against prompter-supplied save paths and checks that no prompt was unexpected. It asserts on exact byte fragments: the opening of the history block, the technician and escaped note on adjacent lines, and the block closing right before </device>. It also checks that the plain file is non-empty and free of history. Then it runs runExportCommand with --xml, --with-history and the same --sql statement, and compares that file byte for byte with the menu's file. Finally it checks that CSV with --with-history returns 2.